Restoring a PostgreSQL backup is unreliable in two ways. Before loading, the tool checks only once whether other connections are open. A working program can still connect while the restore is running. The check also counts any client at all, not just our programs. Separately, a login that does not own the business tables gets partway into the restore and then fails on the drops. The restore should refuse a non-owner login up front, naming the login and the real owners. It should also keep the database to itself for its whole run, so programs cannot connect halfway through.

Right now `restoreDatabase` opens the PostgreSQL connection `live` early. The old comment explains why: a connection of this program that has just closed should not be mistaken for another program. The actual check happens later, in `restorePostgres`, after the archive has been extracted and the backup inspected. It counts `pg_stat_activity` client backends on the current database other than its own pid, and throws "数据库正被其他程序使用" if there are any. That check is only a snapshot. Nothing stops a program from connecting a moment after it passes, while the tables are being dropped and rebuilt. It also counts every client backend, whether or not it is one of ours.

The fix is a hold that working programs and the restore both take. The ledgero header now defines one: a session-level advisory lock on `kBooksHoldKey`. Programs take it shared with `holdBooksShared`, and the restore takes it alone with `holdBooksAlone`. I'll add a `requireBooksAlone` that takes the exclusive hold on `live`. Because the lock is session-level, it stays for as long as `live` is open. `live` is a `ScopedConnection` that lives until `loadPgRows` finishes, so the hold covers the whole load, and newcomers see it and stay away.

`holdBooksAlone` already retries for about two seconds, so a program that has only just gone no longer needs the "open early" trick. When it fails, I'll call `otherBooksHolders` and add the count to the message, but only when it is above zero. A crashed program's lock leaves with its session, and so does a killed restore's. On SQLite both helpers do nothing, since the file lock plays that role.

The owner problem needs its own check, done before anything is touched. The restore drops and recreates business tables, views and their sequences, and only the owner can do that. `requireOwnerLogin` will collect the names from `ledgero::schema::businessTables()` and `businessViews()`, lowercased because unquoted identifiers fold to lower case. It then finds those relations (relkind r, p, v, m) in the current schema. It adds the sequences tied to them through `pg_depend` with deptype 'a' or 'i', since serial and identity sequences can have their own owner. Any owner for which `pg_has_role(current_user, relowner, 'USAGE')` is false blocks the restore. That test passes for the owner itself, for a member holding the owner's rights, and for a superuser, which is exactly who should be allowed. The refusal is a `LoginRefused` that names the login and the owners, and tells the user to switch vorn.ini to the owner or a superuser for the restore. Owner check comes first: a non-owner should get that clear message instead of a vague "in use". Both checks run right after `openPostgres` and before extraction. Their `ledgero::DbError` is rewrapped as a `ToolError`.

With the checks moved up front, `restorePostgres` is reduced to `loadPgRows(live, …, inspectPgBackup(...), pg)`, so I'll inline that call and remove the function. Elsewhere, every program's business connection has to take the shared hold and show `kRestoreRunningText` when it is refused. Otherwise the exclusive hold protects against nothing. That wiring belongs in other files and still needs a look.

The tests should set up the README's arrangement. A non-superuser owner creates the database, a clerk login gets the GRANTs, and a workstation's vorn.ini uses the clerk. While a clerk program sits idle and connected, a restore run as the owner must be refused and change nothing. Once the program closes, the restore must go ahead. A program started during a restore must not connect, and a killed restore must release its hold. Separately, a clerk-login restore must be refused with the owner named in the message.